The CSV import only reads UTF-8 files with comma or semicolon separators. Files that spreadsheet programs save in a Windows code page, such as German text with "ä" or Polish with "ł", fail to import. So do tab-separated exports. The import should read such files correctly and guess the right code page from the user's language. It should keep that encoding so the whole file is read in the same one as its sample.

Today Csv::Reader always decodes with QStringDecoder::Utf8. It picks the semicolon only when the first non-blank line has semicolons and no comma outside quotes, and uses the comma otherwise, so a TAB-separated line comes back as one field. A file saved in windows-1252 stops with a failure about UTF-8 as soon as its first non-ASCII byte appears. I plan to give the reader an optional encoding name for QStringDecoder, and to report a failure when the decoder is invalid. The separator choice also accepts a TAB outside quotes, and a TAB wins over the others.

In the mapping header I add legacyEncoding(locale), which maps a language to its usual code page, with windows-1252 as the default. sampleOf reads the header and up to Sample::kRows rows as UTF-8 first. It retries in the legacy code page only when the failure mentions UTF-8, and then records that encoding. An empty file with no failure reports "The file is empty." The sample's encoding also has to reach propose and Mapping::encoding, so the callers that read the full file should probably pass it on; that still needs a look. Tests should pin UTF-8 with TAB, windows-1252 with semicolon, windows-1250 for Polish, the empty file, and the sample stopping at twenty rows.